The preview sheet that `drawPreviews` renders shows tabs, the INIT bar and other widgets from the kit. It does not show the delay's feedback loop. So far no one can see how the feedback picture, the feedback knob and the two filter knobs sit together without building the full plugin UI. I want the preview to include that group the way the wide layout places it: the feedback knob over the arrows picture, the high-pass and low-pass knobs below it, and a caption under each knob. The sheet's reported height should also leave room for the new group.

`drawPreviews` paints a set of sample widgets at offsets from `bx` and `by`. It draws the INIT bar text and then three tabs in a row starting at `bx + 640` with a 170-pixel pitch. It returns `bottom + 100` as the height used. The delay feedback artwork (`tovimbra/feedback_arrows.png`) never appears here, so nobody can check that group of the layout in isolation. I plan to place it to the right of the three tabs, at `ox = bx + 640 + 3 * 170 + 20`. That puts it one tab pitch past the last tab plus a small gap. Its top is `oy = by - 130`, above the tab row.

The feedback knob is size S. It reuses what the kit already has: `knob_S_marks_range.png` drawn centred and `knob_S_front.png` drawn rotated to a sample angle. I put it near the picture's top centre, at `ox + 80, oy + 48`, with "FEEDBACK" in the existing `caption` font under it. The HP and LP knobs are size XS. The kit draws those as vector squares, not bitmaps, so a preview built only from images would misrepresent them. I draw the `knob_XS_shadow.png` image, then fill a light 56-pixel square and stroke a partial arc ring for the range. The ring leaves a gap of 0.3 radians on either side of the pointer angle. A small filled square on the ring marks the pointer. The position uses sin and cos of the angle on a radius of 24, with y negated, because screen y grows downward. I think this is more honest than adding placeholder PNGs for XS knobs. It probably matches how the real component paints them, but I still need to check that against the knob code.

Edge cases: the group starts 130 pixels above `by`, so I need to confirm nothing drawn earlier overlaps that region. The captions under the XS knobs land at about `oy + 210` plus the text height, which goes below the tab row. That is why the returned height grows from `bottom + 100` to `bottom + 150`. If callers stack sections using that value, the next section moves down 50 pixels. `find` on a missing image name should still degrade gracefully, as it does for the existing entries.

A test of the preview should pin down that the returned height is `bottom + 150`. It should also check that the rendered sheet contains the arrows picture at the computed origin and that all three captions fall inside the returned bounds.